A bad --message or --script file (unreadable, longer than the stub reads, or holding a zero byte) is only reported once writing has begun, after the output is opened and the stub written. It should be rejected up front, before the output is touched.

Today write_sfx reads both texts through load_special_text inside its non-archive branch. That call comes after the output limit is set and writing has started. load_special_text checks the length against max_message (1023) or max_script (4095) and rejects zero bytes. So a mistake is caught only once OutputFile exists, and probably after the stub is on disk. I'll move the loading into run, next to load_stub and before OutputFile is constructed. The loaders and limits go into a new special_members header, which returns a SpecialText holding the path and the text. write_sfx then takes those texts and writes a member only when path is non-empty. I'm choosing this over a separate check in run followed by a second read in write_sfx, which would read each file twice and could see different contents.

An empty file given by path should still produce a member, since the test is on path and not on text. With --archive, the texts are now loaded and checked even though that branch never writes them. I still need to see whether option parsing already rejects that combination. Every other caller of write_sfx, tests included, needs the two new arguments. Tests should pin down three things: an oversize or zero-byte file fails before any output file appears, a file exactly at the limit is accepted, and the member contents are unchanged.